TextField and TextFormat behave the same whatever SWF version a movie targets, and scripts written for older players break or take wrong paths because of it. A movie before SWF 8 should see filters, sharpness, thickness, antiAliasType and gridFitType only as names with no behaviour behind them. replaceText should exist only from SWF 7. TextSnapshot and getTextSnapshot should be available to movies. Setting tabStops should accept any list-like object with a length, not only a real Array. This matters because feature tests and tab layout in older content currently go the wrong way.

Right now defineFieldProperties walks kEnumerationOrder backwards and puts a real accessor on the prototype for every TextProperty name and every fixed name. Whether a property reports anything never depends on the SWF version. installTextField also always defines replaceText. In setField, tabStops quietly gives up unless the value is an object of ObjectKind::Array. So an arguments object, or a plain object with a length and indexed entries, leaves the stops untouched where a real Array would set them.

I want to keep the enumeration order exactly as it is. Older movies should still see these names when they enumerate the prototype, just with nothing behind them. So I won't skip the five SWF 8 names. Below version 8 each one gets a plain undefined slot, defined with vm.define and flags 0, where it would otherwise get an accessor. I check presence in a small lambda keyed on the name. That keeps the selection next to where accessors are chosen, so I don't have to split the integer_sequence. replaceText is a real method, so below 7 I just leave it off. For tabStops I drop the Array kind check and keep only the null check. The code after it should then read length and indices off the object. I should confirm it reads them generically and doesn't assume an array's storage.

TextSnapshot has to be installed after MovieClip. installTextField already runs after installMovieClip, so I call installTextSnapshot at its end rather than adding a new step to the install order. Tests should check the following. In SWF 7, "filters" is enumerable on the prototype, and reading it gives undefined. In SWF 8 it reads back a real value. replaceText is missing in SWF 6 and present in SWF 7. Assigning tabStops from a plain object with length 2 sets two stops. getTextSnapshot exists on MovieClip.